Callers can learn whether a file is readable or writable, but not whether its containing folder allows creating and removing files. Without that, code that saves by writing a temporary file and renaming it cannot warn in advance. Report folder writability alongside the existing access flags.

Right now platformFileAccess stats the path and fills regular, readable and writable, the last two from ::access with R_OK and W_OK on the path itself. Nothing looks at the parent directory. Yet making or deleting an entry depends on the directory's permissions, not the file's. I add a folderWritable field to PlatformFileAccess. To fill it, I derive the folder from the last separator and call ::access on that. A path with no separator means the current directory, ".". A root has to keep its separator, or "/x" would become an empty string. On Windows I also accept backslashes and treat "C:\x" as rooted at "C:\".

On POSIX I check W_OK | X_OK, because creating an entry also requires search permission on the directory. The Windows runtime has no X_OK, so there I check only W_OK. I do plain string work instead of calling dirname, which may modify its argument and does not handle drive letters. Relative forms like "a/b" need no special handling, but a trailing separator leaves the path itself as the folder. Tests should cover a bare filename, "/file", a nested path, a read-only directory holding a writable file, and the Windows drive-root case. Callers that copy or zero-initialize the struct probably need a look too.